Several concurrency tests each carry their own copy of a helper that counts this process's threads by listing /proc/self/task. The copies can drift, and each test file repeats the same includes. The tests should share one thread-counting routine so their thread limits are measured the same way everywhere.

Today this test file defines its own threads_of_this_process, which returns the number of entries under /proc/self/task through std::distance over a directory_iterator. The Outstanding responder calls it on every reply to track the highest thread count seen. The other concurrency tests define the same function word for word. The task pool's bound on its threads is also being restated around worker_count() + most_waiting() to leave room for the process's own threads, so I want every test that checks that bound to count threads the same way. Otherwise the tests and the bound can drift apart.

I'll put the function in a shared support header and call testing::threads_of_this_process here, keeping it in the testing namespace alongside the other support helpers. That lets me drop the <filesystem> and <iterator> includes from this file, though I should check nothing else in it still needs them. What the function returns stays the same, so the existing maximum-thread assertions should behave exactly as before.